The usual test lanes sometimes fail in a way the model cannot foresee: a delayed reply from the simulator can land while a later transaction is still running and be taken for its answer. Delayed replies should arrive only once every transaction is over, so these lanes stay deterministic.

The usual lane line, kUsualLine, injects delays with a rate of 0.003, and its third field, "1000", is probably how long a delayed reply is held back, in milliseconds. A transaction can take up to six failed attempts of about 420 ms, roughly 2.5 s in all. A reply held for 1 s can therefore fall inside a transaction that is still retrying, where it looks like a genuine answer. I hold the delay to 3000 so it comes after even the longest transaction. It then lands beyond the quiet wait and is waited out, not matched to an attempt. I also lower the delay rate to 0.001. Each delay now costs three times as long, and a lower rate probably keeps lane run time and the share of stalled transactions about as they are.

I leave kLateLine alone, with its "385" value and its high delay rate. It exists on purpose to exercise late replies. I still need to check what consumes the third field, to confirm it really is the delay length and that nothing caps it below 3000. A test should pin down that the usual lanes see no unforeseen late replies across a long run.